The IDE expert plugins export their INITWIZARD0001 entry point with a GCC/Clang-only visibility attribute. It is hard-coded at each entry point. This ties the plugins to one toolchain, and the export spelling is repeated in several places. The export should be declared portably, in one shared way, so the plugins build and load wherever the platform layer supports.

Today each plugin's INITWIZARD0001 is declared extern "C" with a spelled-out __attribute__((visibility("default"))). That works under GCC and Clang. It is meaningless to compilers that mark DLL exports some other way. The same spelling also appears in at least the Tarnkit and wrapsmith plugins. Leaving it inline means every new plugin copies a compiler-specific detail. I would rather use a VELMORA_EXPORT macro from platform/os/shared_library.h. That keeps the per-compiler choice in one header, next to the shared-library loading code. I still need to confirm the macro exists there and expands correctly for each supported toolchain.

The signature, the extern "C" linkage, the unmangled name and the body calling ide::InitWizard stay exactly as they are. Only the export marking changes, plus the new include. I should search for any other plugin that still spells out the attribute. A useful test builds a plugin and checks that INITWIZARD0001 is still exported under that exact, unmangled name, so the IDE can find it.